When reading a site file fails, the only message is "cannot read the site file <path>", and it never says why. The path might be missing, a folder, a special file, a symbolic link we refuse to follow, unreadable by permissions, or it might keep changing under us while being read. Users can't tell which of these it is without digging. The message should end with a short reason in plain words, so the person can fix the file. The bounded file reader should still give no contents on failure, and callers that don't care about the reason should be unaffected.

ReadFileBounded walks the path with lstat, up to kMaxSteps hops. It follows a link only when FollowLink allows it, refuses anything that is not a regular file, opens with O_NONBLOCK and loops on ELOOP, rechecks with fstat, and then reads at most max_bytes. Every failure returns a bare std::nullopt, and that includes running out of steps. ReadSite just sees "no bytes" and prints a generic message. The detail is lost because the function has many exit points and no channel to report which one it took.

I will add an optional std::string* why out-parameter. A small refuse lambda fills it in when it is non-null and returns nullopt, so each exit stays one line and the return type does not change. I'm not switching to an expected-style result, because that would force every caller to change. With a nullable pointer, other callers can pass nothing, but they still have to be checked, since the signature gains a parameter. That means either giving it a default in the header or updating each call site. For system-call failures (lstat, open, read) the reason is std::strerror(errno), so I need <cstring>. For a refused link, the wording depends on geteuid(): as root we don't follow links at all, and otherwise it's a link owned by another user. I'm assuming that matches FollowLink's rules, which I should confirm. A directory is reported as "a folder" and anything else as "not a regular file". The fstat mismatch also says "not a regular file". Running out of steps says "it kept changing while it was read". ReadSite appends ": " + why to its message.

Tests should check that each case gives its own reason: a missing path gives strerror's ENOENT text, and a directory, a FIFO, and a foreign or root-owned symlink each give their specific phrase. They should also check that passing nullptr still returns nullopt without crashing, and that a successful read leaves why untouched.